The dashboard's Usage page is still a placeholder that shows only a title and a "not built yet" note. Users should get a real page there with their uptime and usage figures. Every other page should keep its placeholder until it is built.

Right now makeDashboardPage builds every page the same way. It looks up the page's title in DashboardRootModel::sidebarRows, runs it through rowTitle with the engine, and returns the generic placeholder with a title and a note. The usage page falls into that path too, so it never shows anything useful. The view for it lives in its own header under the dashboard pages folder, so this factory only needs to pick that view when DashboardPage::usage is asked for and hand it the engine and the parent. I'll do that with a switch on the page, with a default that falls through to the existing placeholder code. Other pages can then get their own cases as they are built, and the title lookup stays untouched.

The content-view test that checks the "not ready" placeholder currently opens tab 1. That tab is probably the one that now leads to a real page, so it should move to tab 2, Keyboard Settings. It still needs to check the Thai and English titles and the note. A test should also confirm that opening the usage tab gives the new view and not a placeholder.